The main window, the client explorer and the resource manager each carry their own private helpers for building menus: one to add a named item, one to add a named menu or submenu, and their own way of making named separators. The copies have drifted. In one, the item that opens a menu takes the menu's own name; in another, it takes that name with "Action" appended. Menu building should be shared in one place, so the forms stop duplicating it. Every form must keep the exact object names and visibility its menu items have today.

Today `MDIBaseForm` builds its menu bar with two private helpers. `addItem` adds an action to a menu, gives it an object name and sets whether it is visible. `addSubmenu` creates a `QMenu` parented to its owner and names it. It also gives the menu's `menuAction()` that same name, then attaches the menu to a `QMenuBar` or to a parent `QMenu`, whichever the owner turns out to be. Separators are made inline with `addSeparator()` and then named. The document explorer has its own free functions that do nearly the same work. Its `addMenu` names the opener `name + "Action"` and takes a visibility flag. Its `addItem` treats a caption of "-" as a separator. The client explorer declares yet another `addItem` and `addMenu` pair.

The real need is to stop keeping three copies of one idea that already disagree on details. Those details matter. A comment in `MDIBaseForm` says the opener carries the menu's name so that every item of the bar is found, and shown or hidden, as an action. Other code probably looks items up by these names, perhaps for user-level visibility. So I cannot pick one naming convention and force it on every form. That would silently rename actions that something else searches for.

That is why I want one shared builder with the opener's naming rule chosen when it is constructed, rather than a free function with one fixed rule. `MDIBaseForm` asks for the opener to share the menu's name. The document explorer can ask for the "Action" suffix. The builder holds no state beyond that choice, so it can be a const local in `createMenus`. Its calls stay as short as the old helpers: make a menu under a bar or a menu, add an item with an optional visibility flag, and add a named separator. I prefer an explicit separator call to the "-" caption trick, which hides a special case in a string.

The cases to preserve are these. Items are visible by default, but "New User", "Manage Users" and "Add New User" must start hidden. "Administrative" is a submenu of "Tools", so creating a menu under a `QMenu` owner has to work as well as under the `QMenuBar`. The separators must keep their names "mnusep", "sepMenu" and "mnusep1". The order of items within each menu must not change. `m_windowsMenu` is still an empty menu created on the bar and filled later, so the builder must not assume a menu has items. The existing `connect` calls take the returned actions, so the builder has to return the created `QAction*` and `QMenu*` just as the old helpers did.

Beyond this file, the declarations of `addItem` and `addSubmenu` in the `MDIBaseForm` header need to go, and that header may no longer need some forward declarations. That still needs a look. The two explorer forms are moving to the shared builder and to a common explorer frame at the same time. Their helper declarations and geometry members disappear with that move. I should confirm that each explorer passes the naming rule that matches its current behaviour.

A test should build the main window's menus and check several things. Each menu's object name and its opener's object name are equal for this form. The hidden items start invisible and the others visible. The three separators exist with their names and are really separators. "Administrative" sits inside "Tools". A second test should build a menu with the suffix rule and check that the opener is named with "Action" appended, which pins down that both conventions survive.